When a colour swatch holds a system colour, it paints that colour as the window background, the same colour the conversion writes. On a theme where buttons, borders and the window background differ, this is misleading. A swatch holding the button face should look like a button, and one holding the active border should look like a frame. The conversion should go on writing any system colour as the window's background. This matters because people pick colours by what the swatch shows them.

Today the swatch and the conversion resolve a system colour in the same way. The test on a custom theme (Window 40,50,60; Button 200,210,220) checks that the after swatch's centre pixel equals the colour written into the after picture, 40,50,60. So a swatch holding the button face shows the window background rather than the button colour. The default before colour is probably the active border, and it too is shown as the window background. The swatch is a picture of the user's theme, and each system colour should appear as its own part of that theme.

I'll change only how the swatch paints. The button face comes from the palette's Button role, and the active border from Mid, the role a frame's line is drawn in. The conversion's resolution stays as it is, because a written picture has no button or frame to be part of, and the window background is what it is meant to carry. So swatch and conversion now disagree on purpose, and the test name and comment have to say that rather than "the preview writes what they show". Any other system colours the swatch can hold still need a look to choose their roles.

In the test I'll also set Mid to a distinct 90,91,92, so a wrong role can't pass by coincidence. A small helper reads the swatch's centre pixel, clear of its border. I'll check the before swatch against Mid while it still holds its default, before any dialog. The written colour must still be 40,50,60, and the after swatch must paint 200,210,220.